Single sweep is broken for models whose request cycle holds more than one kind of reading. It stops on the first reply, even a failed one, so PEAK never arrives after FWD/REV. It should stop only once every kind in the cycle has been read, asking again after a failed reply. A full channel also drops readings without telling the user; it should say so until the next Start or Reset. The VSWR/PAR figures must never be computed from a placeholder or stale forward power.

Today `Accept` calls `StopIfSingleSweep` before `TakeResult`, so in single-sweep mode the first reply of any kind ends the run, whether or not it held a reading. On a model that cycles several kinds, such as FWD/REV then PEAK, that leaves the rest of the cycle unread. I will move the stop into `Finish`, after the reading is stored, and make it conditional: the sweep is complete only when the controller's `m_next` has wrapped back to 0. A failed reply must not advance the sweep, so in single sweep `TakeResult` steps `m_next` back by one and the same kind is requested again. `Start` resets `m_next` so every sweep begins at the first kind. A test should show that model 5 keeps running after FWD/REV, re-requests PEAK after a failed reply (kinds 1, 2, 2), then stops, and that the saved history holds one PEAK value and one average.

`Store` ignores what `AddValue` returns, so a full channel loses readings silently. I will route storing through the controller. It raises a record-full notice the first time a write is refused, and `Start` and `Reset` clear that notice. The other channels keep recording, and the readout still shows the new value.

The derived figures read `CurrentValue(ChannelAvg)`. When no average exists yet, that returns `displayMin`, and when the channel is full it probably returns a stale `Last`. Both give a meaningless VSWR or PAR. I will read the record store's optional `Current` instead and skip the derived value when it is empty. Tests should cover the notice being raised and cleared, and the readout showing the newest reading on a full channel.